The journal keeps a run's settings as one line of "name value" text. That line is hard to read back reliably, and `show --format json` can only emit it as an opaque string. Settings should be kept in a structured form that reads back field by field. `show` should still describe them for people in the familiar line. Journals written by older versions must keep working.

Today `describe_generation` and `describe_range` build a "levels 01-10, category armour, rules \"\", ..." line. That line is stored as the run's settings. `setting_of` then picks values back out of it by name. That works only while no value contains the separators. It also gives JSON consumers nothing but a string. I'll keep the settings as a JSON object instead. The builders get names that say what they return, `generation_settings` and `range_settings`. `setting_of` becomes a field lookup that returns a number as its digits, so existing callers that compare text still work. The callers in run_settings and apply_plan need only the renames.

Three consumers need more. `show` prints for people, so I'll add `describe_settings` to render the stored object as the old line. Older journals still hold the plain-text line. `settings_of_older_text` converts that line into the new form, keeping its levels and category plus the text to describe it. That lets the history still read "levels" and "category" from those runs. In show_json, I'll parse the settings and fall back to the raw string when parsing fails. The repair command keeps "" as its settings, which is probably one case that fallback covers. Tests should check that `describe_settings` yields the old expected line. They should also check that show_json emits settings as an object, and that a migrated older journal still answers `setting_of` for levels and category.